Pressing Ctrl+C while vrkctl is talking to a processor does not end the work in an orderly way today. The panel is left partway through whatever transfer it was running, and the user gets no clear word about it. I want Ctrl+C to stop the transfer that is under way and let its last answer arrive. It should then say once that the command was cancelled and exit with a failure status, so scripts can tell a cancellation from a success.

Right now DeviceSession::Wait runs CConsoleView::WaitUntil until done(), a disconnection or the limit. It returns ok only when done and still connected, and deviceFailure otherwise. Connect waits for the identification the same way. Neither wait watches for an interrupt, so Ctrl+C cannot end a transfer cleanly. Cutting the process off mid-write probably leaves the panel out of step. The logic already offers CancelTransfer, which drops the unsent transfer messages, and IsCancelling, which stays true while a written message still awaits its answer. So the session can ask for a cancel and keep waiting until the line is free, instead of quitting at once.

In the session constructor I install the handler through CatchInterrupt. Inside the Wait predicate, once Interrupted() is set, a private StoppedOnInterrupt calls CancelTransfer and reports done when cancelling is over. After the loop, Cancelled() clears the progress line and prints "vrkctl: cancelled" just once, tracked by m_bToldCancelled, since several waits can hit it. It returns deviceFailure, which keeps the status at 1. Connect's identification wait checks Interrupted() as well. The view's before-message hook clears the progress line, so the logic's own cancel message stays readable. A test should check that an interrupt in mid-transfer gives exactly one "cancelled" line and status 1, and that the last answer is received first.